Every output line the pipeline handles is sanitized and then scanned for error markers in two separate passes over the text. That doubles the plain-text work on a hot path. Both results should come from one pass, and the sanitized text and error detection must stay exactly as they are now.

Today OutputPipeline::process masks secrets when there are any. It then calls CLIService::sanitize, feeds the result to CLIService::errorCandidate, writes the sanitized text to the log and hands it to the output callback. Inside CLIService, errorCandidate lower-cases the line into a scratch string. It then checks each ASCII marker one after another, then the Chinese ones. Sanitize also looks for its redaction labels on its own. So every line is walked several times. I want CLIService to offer one entry point, clean, that returns the sanitized text together with the optional error candidate. It folds the line once and searches all redaction labels and error markers in a single pass. The Chinese check only runs when the line holds non-ASCII units.

In process, the caller's job shrinks. It moves the candidate into m_lastErrorLine when one is present, and passes the text to writeLog and m_onOutput. The risk is drift. clean has to agree with sanitize followed by errorCandidate in every case. That includes a marker hidden behind escape codes, "error" appearing only inside a URL, a marker inside a masked password, Chinese markers, JSON keys, and a marker at the very end of the line. A data-driven test should compare the two paths over the existing sanitize rows plus those cases. The needle search needs its own test, covering overlapping matches, first-only mode and the folding.